A conversion run reports tens of thousands of records. For each one the reporting code builds fresh strings: the notice text for records that have messages, and the message-area entry for every record. It also builds the heading as a separate string before copying it into the notice. All of these are allocated and thrown away per record. I want reporting to stop paying that cost on every record, while the notice text, its title, the entry text and the order of output stay exactly as they are. Callers that build their own headings should also be able to write them straight into the notice.

Right now `ShowRecordNotice` makes a local string, reserves room for heading, two line ends and messages, and passes it to `ShowMessageBox`. `RecordEntry` returns a new string with "Alunno ", the label, a line end, and the messages plus a line end when there are any. `PupilNoticeHeading` returns a new string too. The templated `ReportRecord` calls `makeHeading()` only when there are messages, which already skips the heading for most records. But every record still allocates an entry string, and every notice allocates the heading and then the notice text. Across a whole run that is steady churn on the allocator for no benefit.

I'll keep two buffers that survive from one record to the next, one for the notice and one for the entry, and hand each out cleared. Making them `thread_local` inside a function-local struct means a window that converts on its own thread gets its own pair, with no locking and no sharing between runs. I could pass a buffer down from each caller instead, but that would change every call site of `ReportRecord` and `ShowRecordNotice`. Hiding the buffers behind small functions in a `detail` namespace keeps the public signatures as they are. The template lives in the header, so it needs declared hooks it can call: `EmptyNoticeBuffer`, `ShowNoticeWithHeading`, and a `detail::AppendRecordEntry` that fills the entry buffer and passes it to `AppendEntry`. For the heading, the template will accept either a callable that returns a string or one that takes a `std::string&` and appends to it, chosen with `if constexpr`. `AppendPupilNoticeHeading` gives the common caller the appending form, so its heading is written straight into the notice buffer. The value-returning `PupilNoticeHeading` stays as a thin wrapper.

One edge case is reentrancy. `ShowMessageBox` may wait for the operator. If anything on that thread reported another record while the box was open, it would clear the notice buffer while it is still in use. I believe nothing does, but the notice must be fully built before the call, and nothing may touch the buffer until the call returns. The entry buffer is separate, so building the entry after the notice is fine. Because `RecordEntry` turns into `AppendRecordEntry` with an out-parameter, any other caller of `RecordEntry` needs to be found and updated.

Tests should check that the notice is still the heading, two `kLineEnd`s, then the messages, under `kNoticeTitle`. They should check that the entry matches the old `RecordEntry` output both with and without messages. Reporting two records in a row must not leak text from the first into the second. Both forms of `makeHeading` must produce the same notice, and neither may be called when there are no messages.